Reading a large raw or TIFF file page by page still pulls in far more than its metadata. For example, a 50 MB raw file whose image strip fills nearly the whole file should cost only a few small reads, yet it does not. Metadata results must stay identical to reading the same file from memory.

Today `viewspan` does two jobs. It checks, without overflow, that the bytes at an offset lie within [base, end). Then, when the view has a pager, it asks `pager->load` for the whole length. Some callers probably only need to know where a range sits and that it fits, for instance a strip's extent or an embedded image's position, and never read those bytes. For them the load is pure cost. For a strip that spans almost the entire file, it reads almost the entire file.

I will split the bounds check out into its own function, which returns the place without loading. `viewspan` then becomes that check plus the pager load, so it behaves exactly as before. I prefer this to a boolean flag on `viewspan`, because a separate name makes clear to each caller that the result is only a position. I still need to look at `viewhas`, and at each caller, to decide which of them merely locate and which really read. A pointer from the new function must never be dereferenced until it has been loaded. When there is no pager, the two functions agree. A test should give a 50 MB synthetic raw file whose Exif IFD sits at the very end, read through a counting source. It should check that the values come out right, that fewer than 1 MB is read in at most a few calls, and that the result equals the in-memory read.